When a troop is added, the confirmation message gives a line number that isn't the line of the file where the new entry starts. It should give that line, counted from 1, as the load's reports count lines, so users can find the entry in the file.

The troops test for adding at the end before trailing comments builds the expected "Troop added to python line # …" text from lastEntry + 1, so it just mirrors whatever index the code computes. The header comment of PythonEntryAddedText says "table line `line`", which describes an index into the loaded lines, not a line of the file. The items and party-template editors report the same kind of number, so all three add messages need the same fix. Probably the caller has to turn its index into a 1-based file line, rather than only shifting every number by one.

Each test should pin a literal line number worked out from its fixture and note where it comes from. For troops, troops_end stands on line 27 and the new entry begins at 28. The items test expects 15, where items_end stood. The party-template test expects 55 when the entry goes behind hunters (line 54) and 59 when it goes behind last_one (line 58). The header comment should also say the number is counted from 1.